When the key given in the BRENHOLT_KEY environment variable is malformed, the error message still talks about a key file and says to remove that file to get a new key. That is wrong and misleading. The message should say the environment variable is the problem, tell the user how to fix or unset it, and name the key file that is used once it is unset.

Today `sealer` passes the key bytes to `cryptography.fernet.Fernet`. If construction throws a Python `Exception`, it calls `raise_key_error` with one fixed message: "the key in {origin} is unusable", followed by the advice to remove the file so a new key is made. `origin` is either a file path or, probably, the string "BRENHOLT_KEY" when the key comes from the environment. In that case "the key in BRENHOLT_KEY" reads as if it were a file, and removing it makes no sense. I will branch on `origin == "BRENHOLT_KEY"` before the file message. The new message states the expected format (32 url-safe base64 bytes, 44 characters, as `Fernet.generate_key()` produces), includes `e.value()`, and names `key_path()` as the fallback.

I assume `raise_key_error` never returns, because the file message follows with no else. That needs checking. Non-Exception errors are still rethrown as before. A test should set BRENHOLT_KEY to a bad value and assert that the message names the variable and the key path and does not say to remove anything. A second test should check that a bad key file still gets the old message.